In the lines grid, Tab from a cell does not post the line being typed before the cursor moves along it. The line should be posted as soon as Tab writes a cell, and the cursor should then move on from the cell it left, on the same row.

LinesGridEditing already wires the grid's hooks for editing: canEditCell, prepareEditor and writeCell. A pending line gets finished by finishPendingLine elsewhere, but nothing does it when Tab writes a cell. Tab closes the editor with EditNextItem or EditPreviousItem, and QTableView moves the cursor in the same step. So a grid that posts its row as soon as a cell is written has no point to do that between the write and the move. Calling finishPendingLine after the move would post while the cursor already sits in the next cell. The grid is gaining beforeTabMove for this: it closes the editor without a hint, calls the hook, and then does the move on its own. Here I only assign it to finishPendingLine, and I keep the lambda capturing this, like its neighbours.

The grid handles the edge cases itself. A refused text keeps Tab in its cell, so the hook is not reached. A new row is entered at its first editable column through newRowStarted, so posting does not leave the cursor in a hidden or read-only column. Tabbing past the last column still goes through tabPastLastColumn, which probably still needs a look for how it relates to the hook. A test should type into a new line, press Tab, and check three things: the line is posted, the cursor is in the next column of that same row, and a refused value keeps focus in its cell with the text unchanged.